The "-" key in the position of pan 1 field toggles the number's sign and keeps the caret beside its digits. That logic sits with the data-file code and is only tested there, as a bare function on text and a selection. It is really an editing behaviour of the parameter pages, and the data-file field module is being reorganised. The toggle should behave exactly as it does now, and its tests should check a real keystroke in the real field.

Today the data-file tests call `datafile::toggleSign(text, start, length)` and compare the returned text and selection. There are seven cases: adding the sign with the caret at the end, removing it with the caret at the end or at the start, adding it over a full selection, a selection that contains the sign (which is replaced by "-"), a stray "-" at the end of the selection, and a pasted "1e-5". The field helpers are moving out of `datafile/fields.h`. The toggle is becoming a private helper in the parameter pages' anonymous namespace, so a unit test can no longer reach it. I could expose it in a header only for tests. I would rather keep it private and test what the user sees.

So the window tests get a data-driven case with the same seven rows. It selects the sampler page, focuses the Position1 `QLineEdit`, sets the text and selection, sends `Qt::Key_Minus`, and checks the resulting text and selection. A zero-length `setSelection` probably does not move the caret reliably, so for those rows I also call `setCursorPosition`. When reading back, I take `selectionStart` if text is selected and `cursorPosition` otherwise, and the length from `selectedText().size()`.

The old unit test goes away with the move. The expectations stay identical, so any drift in the helper shows up. I still need to check that `handleFieldKey` sends the minus key for this field through the toggle and applies the new selection. I also need to confirm that the key event reaches the field's filter from `QTest::keyClick` while the field has focus.